When a Tiled world places several maps side by side, there is no way to know how large a map is in pixels. We need a map's pixel size as Tiled reports it within a world, for every orientation, including staggered and hexagonal. Without it, maps can't be laid out or drawn in place without one map's background covering its neighbours.

Today `Map::CellBox(column, row)` gives the pixel box of any single cell for every orientation, but nothing says how far the whole grid reaches. For orthogonal maps that is just width times tileWidth. For isometric maps it is (width + height) * tileWidth / 2 across. For staggered and hexagonal maps, every second row or column is shifted, so the furthest edge comes from one of the last two rows or columns. I want the extent measured from the map's origin, right and down, so that a world can size its maps and a background can be clipped to one map.

I won't write a separate formula for each orientation. Instead I'll ask `CellBox` about the candidate corner cells: columns 0, 1, width-2 and width-1, against rows 0, 1, height-2 and height-1. I'll keep the largest right and bottom edges. On a one-wide or one-tall map some candidate indexes fall outside the grid, so I skip those. On tiny maps the same cell can be visited more than once, which does no harm. The box starts at zero, and larger tiles, layer offsets and objects may draw past it. A test should check the isometric (width + height) * tileWidth / 2 case, a staggered map with odd and even sizes, and a 1×1 map.